The PBX test peer only speaks the plain framed TCP stream and raw UDP, so the tunnel's secure mode cannot be tested end to end. Nothing today answers the client's secure-mode offer, nothing carries frames inside TLS after the answer, and nothing exercises the follow-on steps: "AUTH", the UDP channel's activation and the media cipher in both directions. The peer should be able to play the PBX side of that negotiation, including refusing it or giving a malformed answer. It should also report TLS failures and give tests the session's cipher material, so loopback tests can check each step.

Each peer connection holds a socket, an input and output buffer, a first-packet flag and a broken flag. readConnection calls recv and then, under the mutex, splits c.in into length-checked frames, handles each one and collects the payloads for the handler. run() drains c.out with a plain non-blocking ::send. There is no point where the byte stream can switch to TLS, and nothing answers "CSR0".

The answer to "CSR0" has to go out in clear text, and TLS starts only after it. So I want the connection to carry a startTlsAfterFlush flag and an owned TlsServerConnection. Once run() has fully flushed c.out with that flag set, it builds the TLS server from the configured options. Starting TLS as soon as the answer is queued would wrap the answer itself in TLS. After the switch, writes go through the TLS object's flush, and reads go through onReadable, which appends plaintext to c.in. The frame splitting then has to serve both the plain and the TLS paths. I'll turn it into parseFramesLocked, which returns the payloads, so the handler still runs outside the lock. In the TLS path the read happens under the lock, because the TLS object belongs to the connection. TLS failures go into tlsErrors_ rather than frameErrors_, so tests can tell a refused client from a bad frame. The onReadable path on the TLS side also has to keep reading right after the handshake, because the client's first records may arrive with its last handshake flight.

answerCsr covers the edge cases through SecureAnswer. An ssaMode of -1 means no answer at all, a non-empty rawSsa replaces the answer payload with arbitrary bytes, and a mode that shares no method with the offer means no TLS. For the UDP side, readUdp should remember the last sender, so sendUdpToLink has a target and returns false before any datagram arrives. When echoApdu is on, readUdp also sends "APDU" datagrams straight back. exportKeys and sendSalt give tests the PeerCipher material for checking media both ways.

Tests should pin down these behaviours. Mode 0 sends no "CSR0" at all. The offer's payload byte matches the mode. "AUTH" arrives inside TLS before any frame held during negotiation, and the held frame then follows. tlsEstablished holds on the peer side, and a refused certificate shows up in tlsErrors().